The printer-host code in namespace fb names its types with a "KR" prefix (TKRPrinterOptions, TKRPrinterHosts, TKRPrinterHost, EKRPrinterHostFailure, EKRPrinterHostNotStarted, and the printer and its stop error). Nearby types such as TChildProcess and EError carry no such prefix. The prefix tells a reader nothing and makes these names look unlike everything around them. The names should lose the prefix. The class for a single host process should get a name that cannot be misread as the class for the collection of hosts. Behaviour, message texts and the error hierarchy must stay exactly as they are.

The file holds the options source for printer libraries and the registry of printer hosts. SetPrinterOptionsSource and PrinterOptions keep a std::function behind OptionsLock and return defaults when no source is set. The registry class, now TKRPrinterHosts, does four things. It queues media per port by ticket in WaitForPort. It keeps spare processes started ahead, through TakeProcess, WantSpare, StartSpares and EndSpares. It tracks live hosts through Add and Remove, and it ends them on Stop. Its failures are thrown as EKRPrinterHostFailure with fixed English texts such as "the service stopped; nothing was sent".

None of this is wrong in behaviour. The problem is the names. Every type here carries "KR", and the other types this code uses do not: TChildProcess, EChildProcessError, EError. The prefix is unclear in meaning and adds noise to every signature. So I am dropping it everywhere it occurs: the options struct, the registry, both error types, the host process class, and the printer and its stopped error that the tests use.

Dropping the prefix mechanically would turn TKRPrinterHost into TPrinterHost. That is one letter away from TPrinterHosts, and the two meet in the same lines: Add and Remove take a host by reference inside a method of the hosts class, and Stop loops over a vector of host pointers. A reader skimming "TPrinterHosts::Add(TPrinterHost&)" could easily take one for the other. So the single host becomes TPrinterHostProcess. That matches what its comment says it is ("One printer host process"), and it reads well beside TChildProcess. The registry keeps the plural, TPrinterHosts, since it really is the set of hosts and ports. The printer class in the tests becomes TSerialPrinter rather than a prefix-stripped version of its long DLL-and-COM-port name.

Nothing observable may move. The thrown texts stay byte for byte. This includes the port-busy message built from the timeout rounded up to seconds, because the tests compare what() against full strings like "Printer library … on COM6, waiting for the port: the service stopped; nothing was sent". The error hierarchy declared through FB_DECLARE_ERROR stays the same: the not-started error still derives from the host failure, and that from EError. Any catch by base type therefore still works. The locking, the ticket queue, and the order of EndForStop under the lock are untouched.

The rename runs across several places besides this file. The header declaring the options, errors and registry has to change, along with its forward declaration of the host class and the doc comments that name the error types. The host process header and its implementation need the new names, and so do the printer class and its stopped exception, wherever those are defined. The tests change too. After that I will search the whole tree for remaining "TKR" and "EKR" uses, including the program code that calls SetPrinterOptionsSource from the settings file. I don't plan compatibility aliases: these names are probably only used inside the project, but that search has to confirm it before I leave them out.

For testing, the compile is the main check that nothing still refers to an old name. The existing printer-host tests then pin the behaviour. They cover a library fault ending the medium with its message, a slow library within the timeout, and a stop ending a hanging host and refusing new media until Resume. These should pass unchanged apart from the type names in them, and their exact message comparisons confirm that no text drifted during the rename.